The GIF decode benchmark compares our decoder only with giflib decoding and then converting every frame to 32-bit pixels. Colour frames in our bitmaps are now kept indexed at one byte a pixel, so that one ratio no longer says how our raw decoding compares with giflib's. I want the benchmark to also report, for every case, how we compare with giflib when giflib stops at colour indices. The existing rows and the check that both decoders agree should stay as they are. That way a regression in our LZW decoding cannot hide behind giflib's conversion cost.

Today `decodeWithGiflib` runs `DGifSlurp` over the in-memory file. For each saved image it builds a 256-entry `QRgb` table from the frame's own colour map, or from the screen map if the frame has none, and maps every index through it, folding the result into a checksum. `timeBoth` probes our decoder once to choose a repetition count. It then alternates ours and giflib over seven rounds and keeps the best time of each. `main` first checks that both checksums agree, then prints our time, giflib's time and the ratio ours/giflib against a target of at most 1.0.

That ratio made sense while our bitmap always ended up as 32-bit pixels. Now a colour frame stays `Format_Indexed8` with a colour table, and only a mono frame gets packed to bits. So the work a viewer of ours pays per frame is mostly the LZW decode plus placing rows, with no per-pixel table lookup into 32-bit words. Comparing that with giflib's full pixel conversion flatters us. Our decoder could get slower at its core job and the existing ratio would barely move. I want a second reference that stops where giflib's raw output stops: `RasterBits` holding the colour indices.

Rather than write a second giflib function, I'll give `decodeWithGiflib` a `toPixels` flag. With it off, each frame adds only `RasterBits[0]` to the checksum and skips the table and the conversion loop. Reading one byte is enough to stop the compiler from treating the decode as dead. `DGifSlurp` has already done all the LZW work before that point, so the one byte doesn't skew the timing. I keep the correctness check on the pixel path, with `toPixels` true. That is the only path whose checksum is meant to match `decodeWithOurs`. The indices-only checksum is a different quantity and must never be compared.

Timing a third decoder doesn't fit a `std::pair`. I'll replace `timeBoth` with `timeAll`, which returns a small struct of three best times, each starting at 1e30 as the old locals did. The `once` helper takes a `std::function` of one argument, so I wrap the two giflib modes in lambdas that fix the flag. All three run inside the same round loop, one after another, which keeps the reason the decoders alternate: each sees the same machine load. The repetition count is still derived from our probe alone. That is fine because all three are measured with the same count, and the indices path is only faster than the pixel path.

The output keeps its three existing rows unchanged, so anything reading them still works. A fourth row, "ours/giflib indices only", gets the same "<= 1.0" target. It is the stricter bar, since giflib without conversion is strictly less work. If some cases fail it, that says something real about our LZW loop and not about pixel formats. I'll add a short comment by that row explaining that it is giflib stopping short of pixels, because the row name alone is terse.

Edge cases are few. A frame with zero width or height may leave `RasterBits` empty or null, so whether reading element zero is sound there probably needs a look. The synthetic cases here all have real frames. There is no test suite for the benchmark itself. What matters is that the agreement check still guards the pixel path, and that running the benchmark prints four rows per case, with the indices-only ratio at or above the pixel ratio.